When a minimized form is restored with its print card open (mode 4), the print card does not come back, even though the saved position is there. Restoring should reopen the same print card, so users return to exactly what they had on screen before minimizing.

In qoExplorerBar::Apertura the restore path handles the insert case by posting a Key_Insert release to m_objForm. For the other modes there is only a comment saying a restored card (mode 2) and a restored print card (mode 4) are opened elsewhere, by the card display and the record workflow. For mode 2 the record workflow probably does reopen it. For mode 4, though, the saved finestre::nRipristinoPosizione is never used here, so the print card simply stays closed. I'll check whether anything else consumes these values on this path. My plan is that when nRipristinoVisualizza is 4, Apertura sets m_SchedaStampa from nRipristinoPosizione and calls VisualizzaSchedaStampa(0) directly. The comment will then only claim that mode 2 is left to the record workflow.

On the minimize side, the saved Record should follow IDRecord() for every mode rather than always the list's row. The existing tile test needs updating to compare against IDRecord(), and should keep the row-50 and Posizione 2 checks for mode 3 only. A test should also confirm that restoring a mode-4 tile reopens the print card at the saved position.